Bringing work back from a line is written twice: once for a local line and once for a line reached by URL. Both paths make the receiving folder `vers` where it is missing, open it, create a fresh "nom", "nom (2)"… folder inside it and work out its path, each with its own copy of the same steps. The copies can drift apart in their error handling or in how the new folder is opened. The wanted outcome is one shared way to do this, so that both kinds of collection create and report the new folder identically, with no change to what the user sees.

Today the local `ramasser` makes `vers` with `QDir().mkpath`, falling back to EACCES when errno is unset. It opens `vers` as `parent` with O_DIRECTORY and calls `creerneuf` for a folder name that is not yet taken. It then copies the tree into `fait` through `copie::ciblelocale(parent)` and sets `resultat.ou` from `vers` and `fait`. The other `ramasser`, the one that takes a URL, does the same steps and also opens the new folder as `ici` with `openat` using O_NOFOLLOW. That opening is an extra step the local path never needs. Holding the same sequence in two places is the only real problem.

I'll put one function beside `creerneuf`, declared in its header with `fd.h` included, that runs the whole sequence. It takes `vers` and `nom` and hands back `parent`, the path `ou` and `ici` through out-parameters, returning the first `Erreur`. The URL version can write straight into `resultat.ou`. The local version still needs the bare byte name for `copierarbre`. Rather than return a fourth value, I take it back from `ou` with `QFileInfo::fileName` and `QFile::encodeName`. That gives the same bytes as long as the encode and decode round-trip is faithful, which I expect it is for names `creerneuf` builds from `nom`. The local path now also opens `ici`, which it does not use. That costs one more descriptor and adds one more way to fail, an `openat` error just after creation, which seems acceptable. One ordering detail changes: the URL path used to set `resultat.ou` before opening `ici`. Now `ou` is filled before that open too, because the helper fills `ou` first, so the order is kept.

Tests should check that with an existing "nom" both paths create "nom (2)" and report its full path in `ou`. They should check that a `vers` which cannot be made returns an error and creates nothing. They should also confirm that the local copy still lands inside the new folder.